When two diffusion nodes without capacitance are joined to each other, the Gear corrector rejects steps that are in fact converging. Their largest correction repeats every second iteration and differs only in its last bits. A correction equal to the previous one should not count as growing, so such steps are not needlessly retried shorter.

In S6CORR the corrector returns early, which means the step is retried with a shorter one, unless GLOR.RELXCC <= previous. The negated form also catches NaN. When two nodes without capacitance are connected, each correction mostly adjusts the other one. The largest correction then lands only every second iteration, and in between it comes back as the same value with slightly different last bits. That counts as growing, so the step is cut even though nothing diverges. I mean to allow a small relative slack, a factor of 1 + 1e-9 on previous, kept in a named constant with a comment explaining the alternating pair.

Writing the test as a multiplication of previous keeps NaN rejected, because the comparison with NaN stays false. The starting value kFirstPrevious of 1e11 keeps the same role. A genuinely growing correction still fails the test. A test should build two capacitance-free nodes coupled to each other and check that the step converges without shortening. It should also confirm that a NaN correction and a clearly larger one are still retried.